The star list table window does its caption, sizing and star-list computation inside its constructor. If that fill fails, a half-built window can still be shown. Opening it should fill the table first and show the window only when the fill succeeds, as the other table windows are being made to do.

At present the StarList constructor builds the labels, then calls ApplyCaptionAndIcon(ChartName()), SetUpFrame(Fixed), ApplyOuterSize() and GetStarList(). ShowStarList just does Forms::Show(Forms::Load<StarList>()), so nothing checks whether the fill worked before the window appears. The fill calls are the part that can fail, so they should be kept apart from the constructor, which only builds the layout.

I'll keep the layout and SetUpFrame(Fixed) in the constructor and move the three fill calls into a Load() method that wraps them in TableWindow::Fill and returns its result. ShowStarList then uses Forms::Open(new StarList, &StarList::Load), the same pattern as MidPoints, Equator, Parsy and the others, instead of some local try/catch. StarList also has its own Fill() override, which is probably why I name TableWindow::Fill explicitly. A test should check that a failing fill leaves no window, and that a good fill shows the same caption, size and rows as before.